Compiling a project whose modules form a long chain of imports scales badly. Each module ends up bringing in every module before it. Resolving an imported name or function then scans all of them, and the import walk is redone for every module. Compilation should stay fast on such projects, and resolution results must not change.

Today `add_imported_modules` builds a fresh `std::set` of every name already in `cg.imported_modules`, every time an `import` is read. It then looks each pending module up by constructing a `std::string` key. Name and function lookups elsewhere loop over every imported module. In a chain, each of these costs time proportional to the chain length, so the total is quadratic. I want the export table to be a class. It should offer `find(string_view)` and keep indexes from a name or function to the modules that export it. `Codegen` gets an `import_order` map from `ModuleExports*` to the module's position in `imported_modules`. That one map replaces the per-call `seen` set: `try_emplace` both deduplicates and records the index that `imported_exporters` needs to map exporters back to imported modules.

Sorting the resulting pointers into the `imported_modules` vector keeps import order. So `imported_function` still returns the first importer, and ambiguity diagnostics come out in the same order as before. Since `find` now returns a pointer into the table, entries must stay put; `std::map` guarantees that. `ExportTable::add` ignores a second reading of a module, which replaces the `insert_or_assign` in the build layer. Tests should pin down three things: diamond and cyclic imports appear once each, the first importer wins for a function, and a long chain still compiles correctly.